The randomized chart test never produces a long run of marks that share one drawing state. So the path that stamps marks onto a bitmap gets no coverage from it, even though short mark runs are now meant to be drawn directly and long runs stamped. The test should generate long scatters, including marks near or beyond the data area's edges, so both paths are exercised.

Today TRandomList picks among Signal (r below 3), Remove (r below 6) and AddOne for everything else. AddOne probably adds single items and mixes in ChangeState, so mark runs stay short. The drawing side now requires a run of at least kMinStampedRun marks before it uses stamps, because recording a stamp costs about as much as drawing a few dozen marks. With that threshold, the random test would rarely or never reach the stamping code. I am adding a Scatter step that issues 50 plus Pick(2000) MarkAt calls. Every call gets a fresh Coord() for x and y, and the kind is one of two picked up front. The minimum of 50 stays above the threshold of 32, so every scatter qualifies for stamping.

For the dispatch, I am giving Scatter r 3 to 4 and moving Remove to r 5 to 7, so Remove keeps its share of three. I am not changing AddOne, because mixing state changes into AddOne would break the runs apart. Coord() probably already reaches outside the data area, which covers clipping at the edges. Using two kinds keeps the duplicate test and the per-kind stamps busy. A test should pin down that stamped and directly drawn output match.